When a flush finds a finished batch file that this process has not read through yet, the file is read on the destination's flush queue before it can go up. A slow read there holds up every upload completion queued behind it, including the delete of a batch the server has already accepted. I want those reads to stop blocking the flush queue and any event. Each file should still go up as soon as it has been read. No batch may ever be sent twice at once, and a synchronous `read(events)` should still return the full sorted list.

Today `Storage::readEvents` takes a callback. On the storage queue it finishes the open file, synchronizes and notes the listing start. It then sorts out the folder on the calling thread and hands over the files already known whole. Next it reads each unchecked file with `files_.check` on the calling thread, settles it on the storage queue, and hands each one on as it goes. `QORDestination::performFlush` calls this from its flush queue, and that is where the trouble comes from. Every `check` of an unread file runs on the flush queue, so completions wait for the disk. The pending-uploads check also sits inside the first callback, which tangles the listing with the destination's bookkeeping.

I want to split the callback into pieces. `listEvents` does the queue work and the folder look, then returns the `BatchFiles::Listing` itself. `readLater` reads one unchecked file on a new serial read queue ("read.qor.io"), then posts the settle and the caller's continuation back onto a queue the caller names. For the destination that queue is `flushQueue_`, so settling and starting the upload still happen one at a time with listings and completions. A small `settle` helper wraps `files_.settle` in `perform` so the synchronous `read(events)` and the async path share it. Handing the read to a thread pool or to the storage queue would be wrong. The storage queue must not wait on disk reads for events, and an unordered pool gains nothing here. The blocks capture `shared_from_this()` so the storage lives until the settle has run. `Checked` goes into a `shared_ptr` so the inner block can be copied.

The destination has to change with this. `performFlush` lists first, then cleans up uploads and checks what is pending. If anything is pending it returns without starting anything. To keep the no-double-send guarantee, a file being read must count as pending from the listing until its upload is registered. So `readThenUpload` pushes an `UploadTaskInfo` with its own `completed` flag before it calls `readLater`. The continuation sets that flag and cleans up whether or not the settle produced a URL: a file whose identity changed settles to nothing and must not stay pending for ever. The continuation holds only a weak pointer to the destination, so a destination torn down mid-read just drops the result. The "Processing Batch" log moves into `startUpload` so both paths log the same way. The header comments on delivery, the read queue and `flushQueue()` need updating to match.

Tests should pin down several things. A block queued on the flush queue after `flush()` runs before a slow read finishes. `pendingUploads()` counts a file that is still being read, and a second flush skips while that read is pending. A read that settles to nothing clears its pending entry. `read(events)` still returns checked files merged in name order.